Rider inputs are shaped twice over. The loop applies reversed steering, the sticky sit/dab latch, the clutch engagement ramp and shift thresholds into its own rider-input struct. The bike then gets a reconstructed channel vector, with its own shaping switched off. That is two copies of the same rules that can drift apart, and a lever position worked back from an engagement value. The bike's input step should be the one place that shapes controls. It should receive the raw controls every tic, together with the player's reversed-steering and sticky sit/dab settings.

Right now rider_inputs builds core_loop.rider every tic. It flips the steer sign when reversed_steering is set, and latches dab on each rising edge past 0.5 using dab_previous when sticky_dab is set. It turns the clutch lever into a target engagement and lets the engagement fall at once but rise by at most 4 per second. It also thresholds shift to -1, 0 or +1. core_rider_inputs_to_bike then undoes part of that work. It rebuilds a channel array, turns engagement back into a lever position with (1 - clutch) * 7/8, and calls bike_input_apply_local with the reversed and sticky flags at 0 so nothing is applied twice. The same rules therefore live in both the loop and the bike input step.

I'll drop the struct and pass the controls vector straight through the set_rider_inputs hook as a const float pointer. core_rider_inputs_to_bike then hands it to bike_input_apply_local with core_loop.opt.reversed_steering and sticky_dab. This only works if the CORE_CTL indices line up with the BIKE_INPUT channels and the counts match, so a static_assert should pin that down. I could keep the struct and just stop shaping in the loop, but that leaves a pointless translation layer. With the shaping gone, dab_previous, clutch_engagement and its initialisation to 1 also go away. back_up_previous stays, because the time-trial abort rule still uses it.

Every set_rider_inputs implementer needs the new signature, including main_set_rider_inputs and the test hook. Any race-control hook that installs its own version probably needs a look too. The loop test should check that the hook fires exactly once per tic and that the raw values arrive unshaped. A pulled clutch should read 1 as the lever position and shift should read 1. Dab should read 1 while held and 0 after release, which shows that no latch happens in the loop any more.